When a batch case produces the same context note for several rows, the notes column lists that note again for every row that carries it. This makes the column long and repetitive. The results table is also changing to show a shared note only once. The batch test should expect the same thing: a context note shared by several rows appears once, at the place it first occurs, prefixed with the names of all its rows. Rounding notes stay per row.

Right now `sameAsOneCaseAtATime` builds the expected notes column by walking every item's rows in order. It appends "name: text" for each context or rounding note, so a context note with identical text on three rows appears three times. The CLI output is moving to the shared form, matching how the results model now collapses shared notes through `showSharedOnce`. So the expectation must change too, or the comparison of `record.last()` fails. I keep the order of first appearance and build a list of (row names, text) pairs. For each note I look for an earlier entry with the same text. If the note is a context note and such an entry exists, I add this row's name to that entry. Otherwise a context or rounding note starts a new entry. The joined column then reads "a, b: text". I need `<algorithm>` for `std::find_if`.

I use an ordered list with a linear search rather than a map keyed by text, because a map would lose the order in which notes first appear. The cases are small, so the linear search costs nothing. Edge cases: rounding notes are never merged, even when their text matches an earlier entry. A context note whose text matches an earlier rounding entry would be folded into that entry. That seems unlikely, but it is worth keeping in mind. The test pins down both the order and the comma-joined row names.